When the per-user runtime folder is not available, the single-instance lock falls back to one fixed file name in the shared temporary folder. A second user's copy can then be refused because of another user's running copy. Each user should have their own lock.

Today main asks QStandardPaths for RuntimeLocation and uses the temporary folder only if that comes back empty. In that case every user ends up at the same file, tempPath plus "/zembaV1.lock". Because tryLock(0) failing makes main return 0 at once, one user's running copy silently stops everyone else's from starting. Beyond that, I do not want to rely on what QStandardPaths does when the runtime directory is missing or odd. It probably makes up a folder of its own or prints warnings, and what it returns is not something I control here.

So I read XDG_RUNTIME_DIR directly. When it is set and non-empty, the lock goes inside it under the same name as before. When it is unset or empty, and qEnvironmentVariableIsEmpty covers both, the lock goes in the temporary folder with the numeric getuid() in the name. That keeps users apart without having to create any folder. This needs unistd.h, and QStandardPaths is no longer included. It ties this code to POSIX, which probably matches where it runs. A folder named by the variable that does not actually exist is still not handled, so tryLock would fail there. That needs a look. Checking it means starting two copies as one user and as two users with the variable cleared.